Several source files each carry their own private copies of small ASCII and hex helpers: a hex-digit wrapper, lowercase conversion and case-insensitive comparison. These copies drift apart and clutter the code. Every caller should use the one shared implementation, with behaviour left unchanged.

In this file, hex_value(unsigned char) is a one-line wrapper that casts to char and forwards to hex_digit_value. It has two callers. Cursor::hex4 reads from m_text, casting the char to unsigned char just so that the wrapper can cast it back. Cursor::document_hex4 passes *peek() straight in. I want to drop the wrapper and call hex_digit_value directly. In hex4 the double cast goes away, since m_text already yields char. In document_hex4, peek() probably returns an unsigned char, so I put an explicit static_cast<char> there, which is what the wrapper did.

The result should be the same, because the wrapper only changed the type. Other files are getting the same cleanup: private hex_value, lower_ascii and equals_ignoring_ascii_case copies are replaced by the shared base helpers. A test should pin down that \u escapes with mixed-case digits still decode, and that a non-hex character still yields the same error in both hex paths.